The `bad` array in the ObjectUid text round-trip test does not match the project's formatter settings. It puts each rejected string on a line of its own, but the formatter packs short array elements onto shared lines up to the column limit. Running the formatter over this file therefore produces churn. The test should be laid out as the formatter wants, with the same strings and the same behaviour.

The test `TextFormRoundTripsAndRefusesOtherTexts` keeps an array `bad` of strings that must fail to parse as an ObjectUid. The strings cover the empty text, one character too short or too long, a leading space, a "0x" prefix, and an out-of-range first character. Then, after a comment, come the characters just outside the digit and letter ranges, plus a raw 0xFF byte. Each element sits on its own line. That looks like hand formatting, not the bin-packed layout the formatter probably produces with the column limit in use. I am reflowing the array so that a formatter run leaves this file alone.

This is purely a whitespace change. Every string literal stays byte-for-byte the same, including "\xFF". The order stays the same. The explanatory comment stays where it is, in front of the boundary-character group. The loop with `SCOPED_TRACE` is untouched. I prefer accepting the formatter's layout to adding format-off guards, because guards would mean special handling for a plain list. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report no diff.